The panel's window name, which screen readers and other tools read, garbles any server title or status text outside plain ASCII. The panel composes its texts in UTF-8 but hands them to the window as if they were in the system's ANSI code page. The name can also differ from the title the panel actually paints. Separately, the window's own text is saved while the panel names the window and restored afterwards, and any characters the ANSI code page cannot hold are lost along the way. The window name should match the painted texts exactly, and the saved text should come back unchanged.

Today `nameWindow` calls `SetWindowTextA` with the name that `composeNameOf` builds. That name is a UTF-8 string: the server title from `composeServerTitle` on `hostName`, `server` and `port`, then the figures or the status text. The A entry point reads those bytes as ANSI, so every multibyte character turns into mojibake in the accessible name. `namePanel` reads the current text back with `GetWindowTextA` and compares it with `strcmp` to skip redundant sets and `EVENT_OBJECT_NAMECHANGE` notifications. That comparison passes through the same lossy conversion. `UI_keepWindowText` has the same problem: it stores the window's own text through `GetWindowTextLengthA` and `GetWindowTextA`, so characters the code page cannot represent are gone before `UI_giveBackWindowText` restores them.

The cause is that these are narrow Win32 calls carrying UTF-8 text. I could convert the UTF-8 to the ANSI code page before calling the A functions, but that still loses anything the code page cannot express. The right fix is to use the wide functions throughout. `composeNameOf` keeps building UTF-8, since `composePanelName` and the figure texts already work in UTF-8. `namePanel` then decodes the result into a fixed wide buffer of `PANEL_NAME_SIZE` characters and compares it with `wcscmp` against what `GetWindowTextW` returns into a buffer of the same size. Because both sides of the comparison are wide, an unchanged name still produces no set and no notification.

For the title, I want the name to say what the panel paints, not a separate composition that could drift from it. The paint code should expose the title as it shows it, in UTF-8, into a buffer of at least `SERVER_TITLE_SIZE` bytes. `composeNameOf` then uses that instead of calling `composeServerTitle` itself.

For the kept text, `UI_keepWindowText` switches to `GetWindowTextLengthW` and `GetWindowTextW`. The `calloc` must scale by `sizeof(WCHAR)`, not 1; the length + 1 slot for the terminator stays. The existing guard stays as it is: a negative length is clamped to 0, and the text is dropped if `stillHolds` fails after the read, because reading can re-enter the browser. `UI_takeKeptWindowText` and `UI_giveBackWindowText` change to `WCHAR*`. The ripple goes beyond this file: the header declarations change, the `keptWindowText` field in `PluginInstance` becomes `WCHAR*`, and `restoreWindow` holds a `WCHAR*`. `UI_giveBackWindowText` probably restores the text through a wide setter too, and that still needs a look so it does not pass wide text to an A call. One edge case is truncation: a UTF-8 name close to `PANEL_NAME_SIZE` bytes decodes to no more wide characters, so the fixed wide buffer should be large enough. Where it clips, the comparison stays consistent because both sides are clipped the same way.

A test should cover three things. First, a server title with non-ASCII characters must appear unchanged in the window text and match the painted title. Second, naming the panel twice with the same state must raise `EVENT_OBJECT_NAMECHANGE` only once. Third, a window whose own text holds characters outside the ANSI code page must get exactly that text back when the panel lets the window go.